A conversion run always converts one file at a time unless the caller passes a number, and the user has no way to choose. On a machine with many processors this leaves most of them idle, while converting too many large videos at once can run out of memory. Users want a preference, "Files converted at once", that is either a fixed count up to the processors the program may use, or "Automatic", the default. Automatic should pick a sensible number for the run and say why in the log.

Today BatchRun::Start takes a jobs count, defaulting to 1, and passes it to engine_.StartTask, raising anything below 1 to 1. The caller in ConversionStarter calls the controller's Start without arguments, so every run converts one file at a time. Nothing records how many files a run actually converts, and nothing measures the run's load. The controller and progress window will need to know the real count, so Start has to keep it.

I want Start to accept a special Automatic value that is shared with a files_at_once helper. When it gets that value, Start should decide only after the tasks are built, because that is when the run's real workload is known. While building each task, a NoteWorkload step keeps the largest picture of the run: the output FrameSize when it parses as WxH, otherwise the probed video stream size, together with the video codec. Large pictures hold the most memory, so the largest one is the limit. The helper gathers the facts, chooses a count and explains the choice. I log that explanation and expose it with FilesAtOnceReason. Whatever count comes out, either chosen or given, I clamp it to between 1 and the number of tasks, with at least 1, so that no idle slots are asked for. I store it in filesAtOnce_ and expose it along with Workload().

Start must reset workload_ so an earlier run does not leak into the next one. The settings need a FilesAtOnce value, the preference model needs choices from Automatic up to Processors(), and the starter needs to pass the setting in. Tests should pin down three things: the clamp to the task count, the reset between runs, and the largest-picture selection. They should also cover the fallback to the probe when FrameSize is empty.